The computation test kit is dropping its one-letter value helpers (F, B, T, SF, P and the rest) and its thread-based watchdog, so the builtin value-kind sweep no longer builds. It needs to keep its coverage without them. The misnumbered-operands check also sits apart as one fixture test that loops over every builtin kind and sets every input to a Boolean 1. A failure there does not show up as a particular kind's case, and the inputs are not the sane values the rest of the sweep uses. It should run per kind, like the missing-pin checks.

Today SaneValue hands back sample frequency 44100, place-in-window 0.5, Boolean 1 and time 0.002 through the kit's short constructors SF, P, B and T. KindSweep holds a Watchdog built with std::chrono::seconds(1). The kit header is moving to text-parsed values and an alarm-based watchdog. It loses the helpers and its chrono and thread includes, so probably the watchdog no longer takes a duration. The smallest fix in SaneValue is to spell each value as a brace-initialised pair of number and ValueType, with the same numbers, as the default branch already does. ParseValue would also work, but a string lookup for four fixed constants adds nothing. The watchdog member becomes default-constructed. I still need to confirm that the new Watchdog's default covers a settle the way the second did.

HostileSweep and MissingPins are empty structs derived from KindSweep that exist only to give gtest two suite names. Type aliases do the same job with less code, so I use those.

The larger issue is MisnumberedOperands. It is a single TEST_F that walks BuiltinKinds(), skips any kind whose first input is not "Operand 1", and for each renaming calls Make and puts B(1) on every input. It then expects Compute to fail with "Input \"<missing>\" does not exists.". This has three problems. B(1) is gone. A Boolean on every operand is not what these kinds read. And all kinds share one test, so a failure is only told apart by the streamed identifier. MissingPins already builds the kind's node, fills sane values and checks the same message for deleted pins. So I move the renamings into the end of MissingPins, guarded by the same "Operand 1" check, and only the operand kinds go on to run them. One thing changes with this: the old loop covered every builtin kind, and the parameter range covers only 40 to 76. Probably every operand kind is a value kind, but I still need to check that against the kind table.

For each renaming I call Fill(SaneValue), which replaces Make plus B(1). I take either the named input or, for the stray case, a new AllValue input, and rename it. Then I give it the first input's constant so it has a value like its siblings. When the renamed input is "Operand 1" itself, it just copies its own value, which is harmless. The stray input starts out named "9" and is renamed to "Operand 9" right away, so only the final name matters. It should ask for "Operand 3". A small lambda, expectMissing, holds the pair of checks: Settle fails, and the message is the name plus " does not exists.". The deleted-input, deleted-output and renaming cases all share it, so the message text stays in one place. A plain three-column char-pointer array with structured bindings replaces the Renaming struct. The INSTANTIATE lines move below the test so they close the file.

Using Settle instead of a bare Compute also puts the watchdog and the finite-or-message check around the renaming cases. A renamed operand that hangs the computation then fails the case instead of stalling the run.

The test should pin down a few things. For every operand kind from 40 to 76, each renaming fails and names exactly the first missing operand. That holds for the odd names too: "Operand", "Operand 02", "Operand 4294967297" and "Operand -2" must not be read as a valid operand number. A stray higher operand must be reported as a missing "Operand 3". Missing-pin messages for non-operand kinds stay as they are.